Searching the state list is accent-sensitive. Typing "Sao" or "Goias" does not find "São Paulo" or "Goiás", and users have to type the exact accents to get a match. The name filters on the state list and on the other lookup lists should ignore both accents and case.

Right now SqlLista filters states with UPPER(e.nome) LIKE UPPER(:letra) and the same check for :busca. That handles case but compares accented characters literally, so an unaccented search term never matches the accented part of a Portuguese name. My plan is to wrap both the column and the parameter in secretaria.f_unaccent and switch from LIKE to ILIKE, which makes the comparison insensitive to accents and case on both sides. Applying the function to the parameter as well means accented input still matches. The :pais filter and ORDER BY e.nome stay as they are.

The same change goes into the other lists: countries, cities, regimes, holidays, nationalities and so on. Columns that can be NULL keep their COALESCE wrapper. The non-name filter on t.tipo stays UPPER/LIKE. I still need to confirm that secretaria.f_unaccent exists in the schema, probably as a wrapper around the unaccent extension. A test should check that "sao" finds "São Paulo", and that the letter filter matches "A%" against "Ásia"-style names.